Deleting an entry from a show destroys it, along with its chain's effects when it heads a chain. That makes an undo history impossible, because nothing is left to put back. The history needs to be able to keep deleted entries intact so that undo can restore them exactly.

Today DeleteIgnition moves m_anchor to a surviving entry and then simply deletes the entry. When the entry is a primary entry, its chained effects go with it. To support undo, the show needs an optional keeper that is not owned and defaults to nullptr. When a keeper is set, I collect the entry, plus every entry following it in the chain when it has no chain predecessor. I call Detach on each one, so it leaves both orders and its chain with all links empty. Each one then goes to Keep, and any entry the keeper refuses is deleted. I detach entries one at a time instead of tearing down the whole chain. That keeps the destructor's chain behaviour from running and gives the keeper clean, linkless entries to record.

The anchor has to be moved before anything is detached, and the existing code already does that. Without a keeper, the destroy path should behave as before. A test should run randomised edits under a history, undo every step, and check that the file bytes and prefire error marks match each earlier state, then redo and check again. The invariants should also hold at every point. I probably also need to check that DeleteAllIgnitions and the history's own cleanup never free an entry twice.